The non-finite output check in processGuardedSlice is one long ternary. Its false branch is aligned far to the right and wraps awkwardly, so it is hard to read and review. I want it laid out more readably, with no change in behaviour.

Right now `finite` is set by a conditional. For the first min(2, numOutputs) channels it reads the cached peak from outputPeaks and calls std::isfinite on it. For every other channel it scans the samples with NonFiniteGuard::allFinite. The logic is correct. The trouble is the layout: the alternative branch is pushed to a deep column to line up under the question mark, so the line runs very wide and is easy to misread. A similar alignment nit in the phaser's angleLimit expression is also being fixed, so this is a formatting sweep.

I'll break the ternary so the condition sits on its own line and the `?` and `:` branches are indented one level beneath it. I could rewrite it as an if/else, but that would make `finite` non-const, so I'll keep the expression as it is. Nothing about the condition, the bounds or the buffer.clear() path changes. Existing tests that feed NaN into the guard should pass untouched, and no new test is needed.